When a vault file is decoded, every secret record and every secret deletion keeps its own copy of its selector's labels. Many records carry identical label sets, such as a whole environment's secrets tagged env=prod, region=eu, so memory grows with duplicates. Decoded secrets and deletions with equal labels should share one held copy, the way grants already share equal permissions. The decoded store must still compare equal to the one that was encoded.

Today `share_permissions` is the only sharing pass over a decoded block. It finds grants and grant deletions in the value-sorted span with `partition_point`, and it lets a record borrow an equal permission held by an earlier record. Secret records and secret deletions keep whatever their selectors' `labels` boxes decoded into, so each one owns a separate copy. I want the same treatment for labels. First I pull the kind-range search out into `of_kinds` and the block lookup into `body_in<Body>`, so a labels pass can reuse them rather than copying the index arithmetic. `Boxed` also needs a way to tell an empty value that takes no box from a boxed one, because there is nothing to share in the empty case. That is the new `boxed()`.

Sorting is by kind, then identifier, so secrets and their deletions form two separate runs. The pass, like the permission pass, probably only compares against the last held value, which means an unequal label set in the middle breaks a run. The test pins this down. It writes six prod secrets and six prod deletions under bob, then one dev secret with a single label, and round-trips through `encode_vault` and `decode_vault_records`. It checks that the store is equal, and it counts the distinct addresses of the two-label `labels` across both record kinds. That count must be at least 1 and at most 3, which allows one break before the dev secret and one after, but not twelve separate copies.